The server configuration keeps the conversion mode, the search kind and the three yes/no settings (case-insensitive search, extract date, extract time) as bare 32-bit integers. Readers of the code have to remember that conversion 2 means text-only, that search kind 1 means regular expression, and that 0/1 are flags. Those magic numbers are spread across the settings dialog, the store, the export and the tests. I want these settings to have real named types in the configuration, so their meaning is visible where they are used. Any odd stored number must still read and write back unchanged.

Today ServerConfig holds conversion, caseInsensitive, searchKind, extractDate and extractTime as plain std::int32_t. The settings dialog registers its radio buttons with the literals 0, 1 and 2, and it checks searchKind == 1 to pick advanced search. The export writer and the tests assign raw 0/1/2. The field table, ServerConfigField, points at each number through a single std::int32_t ServerConfig::* member pointer, and that pointer type is the only reason all these settings have to be plain integers.

I want to give conversion its own enum, Conversion, with None, SemiHtml and TextOnly. searchKind gets SearchKind, with Standard and RegularExpression. The three flags use the existing StoredFlag type, so I include its header here. Both enums are backed by std::int32_t, and none of them adds a new stored form. What is written to the store and the export file should still be the same integer. Small storedNumber overloads give that integer back for the dialog's button ids and for the export writer.

The table needs a bit more thought. I can't keep one member-pointer type, and I don't want a generic raw-integer escape either. So the number member becomes a variant: monostate, int32, StoredFlag, Conversion or SearchKind member pointers. The field also gains storedNumber and setStoredNumber, which visit that variant to read and write the stored integer. isNumber() is simply text == nullptr. This keeps the generic store, export and JSON loops working without knowing each type. fieldOf in the dialog now compares against a NumberMember built from the member pointer instead of a raw pointer. A variant also means a lookup compares type as well as address, which is what we want.

The main edge case is an out-of-range stored number. A profile may hold, say, format 7. The enum has to carry that value through unchanged rather than clamp it, and I say so in the comment. SearchKind values that aren't named behave like Standard, and the dialog's `== RegularExpression` check already gives that. For a Conversion with no button, the dialog's `button(...)` lookup returns null, so nothing gets checked, same as before. StoredFlag presumably keeps its stored integer too. That still needs a check in its header, but the tests read it through stored().

Other code has to follow: the dialog, the export writer and its afterLoading defaults, and the store tests, which move to enum names and true/false. The settings sanity code and anything else that does arithmetic on these members need a look. Tests should pin down that defaults read back as Standard, None and case-insensitive set, and that a full item round-trips with the same stored integers. Ideally one test also checks that an unknown conversion number survives a read and a write.